On Wayland, the idle watcher that follows input through the compositor's idle notices keeps a timer running at all times. While the seat is in use it reports input once a second, even though the compositor itself sends nothing in between. This wakes the process every second just to say "still busy". It also ignores something the idle notice tells us: when the last input actually happened. I want input reported only when a notice arrives. The standby logic should still learn that input is going on when it needs to decide.

Today WaylandIdleActivity owns a QTimer, tick_, set to kTimeoutMs. It starts in watch() and stops when dispatch fails. On each timeout it calls IdleNoticeInput::tick, which returns "now" unless the seat is idle. onIdle only flips a flag, and onResumed reports the moment. So continuous input is turned into a stream of once-a-second reports, and report takes an optional because tick may yield nothing.

I will drop the timer entirely. IdleNoticeInput gets the timeout at construction, so idled(now) can return now minus that timeout: the moment of the last input. onIdle reports that moment as real input, onResumed still reports its own moment, and report takes a plain int64_t. The period between the notices is covered by asking instead of pushing. I add an inputGoingOn() query that is true while readable_ exists, is still enabled, and the notices say the seat is not idle. Once the compositor is gone, dispatch disables the notifier, so the query falls to false and a dead connection never blocks standby. IdleStandby gets an inputGoingOn hook, which it consults only at the moment of decision, where input still going on restarts the count.

Other work follows. The hook has to be wired through whatever aggregates sources, probably an ActivityService. I remove the QTimer include and update the comments. The test should pin down several things: before any notice, input counts as going on; idled(2500) with a 1000 ms timeout returns 1500 and stops input going on; resumed reports its own time and makes input go on again; a second idle notice behaves the same way.